The registry reads its system layers through a separate loader that follows its own file rules and reports problems its own way, apart from the user's file. When a system file is a FIFO, a device, oversized or damaged, the failure does not leave behind the reason that the user's file records, so callers such as class creation can give only a bare status. A system file should be read under exactly the rules used for the user's file: a hostile one is an error, never a hang, and the reason is recorded and reported once.

Today `readLayered`, for any root other than the current user's, walks `systemFilePaths()` and calls a private `loadSystemFile`. That loader opens with `O_NONBLOCK`, rejects anything that is not a regular file or is over `kMaxSystemFileSize` (64 MiB), reads in a loop that retries on `EINTR`, parses, and sorts the outcome into Absent, Loaded, Unreadable or Damaged. Unreadable becomes `ERROR_ACCESS_DENIED`, Damaged becomes `ERROR_BADDB`, and Absent moves on to the next file. Problems are printed to stderr once per path through its own `gReported` set and mutex.

The store has now learned the same lessons for the user's file. It reads only a regular file of bounded size, so a FIFO or device is an error rather than a hang. It records why a call failed in a thread-local fault that `lastFault()` exposes, and class creation uses that text to explain a registry that cannot be read. The system loader never sets that fault. A bad system file therefore reaches `registryFailure` with an empty reason, and the message falls back to "status N". There are also two sets of size and type checks that will drift apart.

So I drop the private loader and call the store's `loadFile(file, tree, present)`. A non-success status is returned as it is, and `present == false` means the file is absent, so I continue to the next one. This keeps the old control flow: the first layer holding the key answers, and a missing file is skipped. But the rules, the status codes and the report all come from one place. I considered keeping `loadSystemFile` and only adding a call to the fault recorder. That would still leave two copies of the regular-file and size rules. The file header will say system files are read under the user's rules, so one loader is the honest fix. The includes for `open`, `stat`, `errno`, `<set>` and `<mutex>` are no longer needed here.

One detail needs care. System files are read without the store's `gMutex`, because they are replaced by rename and never locked. The store's fault reporting takes its own `gReportedMutex` for that reason, so calling `loadFile` from here does not depend on `gMutex`. I still need to confirm that `loadFile` itself neither takes a lock nor opens a lock file. Reports are now deduplicated by reason text, and that text should name the file. I also need to check which statuses `loadFile` returns for unreadable and damaged files. Callers may rely on the difference between access denied and a bad database, so that should probably stay as before. Deep trees from a system file are now torn down by the iterative `Node` destructor, as the user's are.

Tests should pin down the following cases. A FIFO placed in a system data directory makes a classes-root lookup fail promptly instead of blocking. An oversized or unparsable system file fails with an error, and `lastFault()` on that thread describes it. A missing first layer falls through to a later one that holds the key. The current user's root never touches system files. Each fault is printed once per process even across repeated calls.